The firmware updaters pause between messages by calling juce::Thread::sleep directly. Those pauses are hard-wired, so nothing can replace or skip them, and tests end up waiting in real time. Pacing should go through one shared place so the delays can be controlled.

In TolvarFWUpdater::sendRecord each chunk is hex-encoded with buf2ascii, sent as a SysEx message via sendToHost, and then the loop calls juce::Thread::sleep (1) before moving on. The bare 1 gives no reason, even though the reason is that the boot loader needs that long to digest one chunk. The Yarvel and Dravik updaters do the same with their own constants. I'll route all of them through a shared Pacer::pauseMs in the link layer and name the Tolvar delay kChunkPauseMs, with a comment. That is better than adding a sleep hook to each updater class, because one helper covers every updater without touching their interfaces.

The real delay stays at 1 ms, so hardware behaviour should not change as long as pauseMs really sleeps by default. That still needs checking in Pacer. Other call sites of Thread::sleep in the firmware code need a look too. A test should check that sendRecord asks the pacer for exactly one kChunkPauseMs pause per chunk sent, including the last, partial one.